Moving the progress window's bar after each entry of a long loop costs far more than it should. Most of that cost goes into formatting a percentage string that the bar never displays. Updates should be cheap when the text is hidden. The text must still be right wherever it can be seen: when the bar shows it, or when assistive tools read it.

In ProgressWindow::Create the bar is a plain QProgressBar with setTextVisible(false). On every value change QProgressBar formats its text (for example "42%") so it can decide whether a repaint is needed, even though this bar never shows that text. In a long loop that advances the bar once per entry, that formatting is most of the cost. Throttling the callers or batching setValue would touch every loop and change how smooth the bar looks. Dropping the formatting at its source is narrower. So I make a small local subclass that overrides text(): it returns QProgressBar::text() when isTextVisible() is true or QAccessible::isActive() is true, and an empty QString otherwise. Screen readers probably query text(), which is why the accessibility check is there. The bar is then created as this subclass; its object name and the other setup stay as they are.

The edge cases are code that turns text visibility back on later, and accessibility starting while the window is already open. Both work because the check runs on every call. One thing still needs a look: whether an empty text could suppress a repaint the bar actually needs. Since the text is hidden, probably only the groove and chunk matter, and value changes should still repaint. A test should check three things: text() is empty when the text is hidden and accessibility is inactive, it returns the percentage once setTextVisible(true) is called, and setValue still moves the bar visually.